Right-to-left paragraphs align wrongly. Choosing left or right on a Hebrew or Arabic paragraph shows it on the opposite side. A file marked \rtlpar\ql from Word or LibreOffice also opens mirrored, where those programs show it on the left. Left and right should show on the side they name. A paragraph that is right to left only because of its first letter, and was never aligned, should still start at the right margin.

Today ShownAlignment mirrors left and right whenever RightToLeftParagraph says the paragraph reads right to left. That holds both for paragraphs with kParRightToLeft in the file and for those detected from the first strong character. So \rtlpar\ql lands on the right, and picking "left" in the editor lands on the right too. The cause is that a stored left alignment is treated as "start", and the user's real choice cannot be told apart from the default. My fix is to mirror nothing. If alignment is not left, or the paragraph carries an explicit kParRightToLeft or kParLeftToRight flag, the stored alignment is shown as it is. Only an unflagged kAlignLeft paragraph falls back to its detected direction.

That leaves one ambiguity. A paragraph that is right to left only by its first letter and set to left by hand would still show on the right. So when the user aligns to left or right, the header's new SetShownAlignment writes kParRightToLeft on such a paragraph, and EditController::SetParAlignment calls it. Center and justify don't need the flag. Undo must restore both the flag and the alignment. Tests should cover the flag/alignment table of painted positions, and an editor run that aligns left, right, then left, and undoes back to an unflagged, right-shown paragraph.